When the first non-comment line of a parameter-case file is not a proper options record, the user only sees "$PARAMETERS record: Unrecognised statement@" followed by the offending text. This happens with a lower-case "$parameters", a misspelt "$PARAMETER", or "$PARAMETERSX". The message does not say what the line should look like, so the user has to guess. The message should keep naming what was found and then say what the first line must be, with an example. That wanted text should always appear in full, however long the bad line is.

Today PAROPT returns early when the record equals "$PARAMETERS". Otherwise it checks whether the record starts with "$PARAMETERS,". If it does not, it sets status to kNotAnOptionsRecord (8) and calls par_fail with the head, "Unrecognised statement@" and the whole record, cut to kOptionMessageLength. That cut is the problem. If I append guidance to the same string, a long bad record can push the guidance past the limit and lose it.

So I switch to par_message with three parts and cut only the record, to kParLineLength. The guidance comes after it: "The first line of the file other than comments must be $PARAMETERS, in upper case, optionally followed by options after commas: $PARAMETERS, CHECK". That way the advice never gets truncated. The status stays 8 and the routine name stays "PAROPT". I pass 3 as the part count, and I still need to confirm that par_message gives the same failure reporting that par_fail gave. Bad options inside a valid "$PARAMETERS," record keep their existing "Unrecognised option@" messages, because that branch is untouched. The case-header messages in the run loop get similar guidance in the same pass.

In the options-record test I add the guidance as a shared string and append it to the expected message of each status-8 case. I also add "$PARAMETER" next to "$parameters" and "$PARAMETERSX". It covers the near-miss spelling that sits just short of the "$PARAMETERS," prefix check. The tests should pin down the exact full text and that the recorded status stays 8. A record long enough to hit the cut would also be worth a test, to prove the guidance survives.